When an object is filed into a type-replaceable (virtual base) property, the path computed for that object or its sub-properties does not reflect where it lives. It comes out as a bare name rather than a path through the holding property. Paths for filed objects and their members should resolve through the property they are filed in.

PathOf builds a path by walking upward. It follows Parent() for array elements, giving "array(index)". Otherwise it follows Owner() for members, joined with ".", but only when that owner itself has a parent or an owner. An object filed into a QV_VirtualBase via File() has neither, so nothing links it back to the property holding it. Its path, and its members' paths, collapse to bare names. The fix is to have the containable remember the property it is filed in: a back-pointer set in File(), initialised to null in the constructor.

PathOf then yields the holder's path for a filed object, and an owner counts as nested if it is filed. I could have reused Parent(), but that carries array-index semantics and would add an "(index)" suffix. A separate link keeps the two meanings apart.

Edge cases:
- Filing null sets nothing.
- When File() replaces an object, it deletes the old one, so that stale link goes away with it.

A test should file a type with members and check that each member's path begins with the virtual base's path.